The simulator's reporter still builds and prints its JSON lines with the old hand-rolled value type, while the rest of the project moves to the shared host JSON type. The reporter should use the shared type, with unchanged output: valid UTF-8, whole numbers without fractions, non-finite numbers as null.

Today Reporter::result builds an object with set for line, command and ok. It then copies every member of result.fields through members() and prints with dump(). Reporter::error does the same, with command set to null when it is empty and ok set to false. That API is going away. host::Json now takes member assignment through operator[], iterates with items(), and is written out by a host-level text function. The reporter has to follow, or it stops compiling.

I write through that one shared text function rather than the type's own dump. That function is where bad bytes become U+FFFD, whole numbers lose their fraction and NaN or infinity become null, so the reporter's lines match every other dump. Key order matters, because line, command and ok should still come first. The surrounding tests rely on ordered members, but I should confirm that host::Json keeps insertion order. The --json failure test should still read line, command and error from the third line.